Two checks on saving are missing. When Save or Publish-to-PDF replaces an existing file, nobody tests whether the new file keeps who may read and write it: its owner, its group, extra access entries and extended attributes. A narrow file name that is not valid text in the system's code page could also be quietly turned into a different name and overwrite another document. Such a name should be refused with a clear reason. Separately, several test suites each build their own odd files (read-only file, pipe, folder, links, device node), and those builders should be shared.

The table test `ThePdfsTargetIsJudgedBeforeAnythingMoves` builds every row's fixture inline. It uses `chmod` for the read-only file, `mkfifo` for the pipe, a folder holding a "kept" file, symlinks to `real.pdf`, and `mknod` with `makedev(1, 3)` for the device, guarded by `geteuid() == 0`. The workspace, settings-notes and host-program tests repeat almost the same builders, each with its own `sys/sysmacros.h` include. That repetition is why I want one shared set of builders. Each row would then name the kind of thing standing at the path, and the helper would make it from a path, a link target and the old text. A `false` result still means "skip". The device row depends on that, because it can only be built as root.

In this file I wrap the helper in a small `standing` lambda. It turns a kind into the row's `make` function and puts the link target beside the path as `real.pdf`, which is what the inline builders did. The rows that are specific to save stay inline: the user's file with a link at the old set-aside name, and the full disk. A shared helper gains nothing for those. Once the device row goes through the helper, this file no longer needs `sys/sysmacros.h`.

The new rows are about keeping metadata. A file owned by another user, one with another group, one with an access entry and one with a user extended attribute should all be published over, not refused. The result should still carry the same identity. That fits neither `kPublished`, which also checks links and targets, nor `kRefused`, so it gets its own kind, `kKept`. I capture the file's identity before `ExportPdf` runs. Then I expect result 1, a one-page PDF, and an unchanged identity. Like `kPublished`, it needs `DiscardOnClose()`. Some of these rows probably can't be set up everywhere: another owner or group needs privilege, and ACLs and xattrs need filesystem support. The helper should return false there, and the row is skipped rather than failed. Whether the publish step really keeps owner, group, ACLs and xattrs when it replaces the file still needs a look in the production save code. The test only pins down that it does.

The second gap is the narrow name. A path containing the byte `\xe9` is not valid UTF-8. If it is converted with replacement, it becomes `caf\xef\xbf\xbd`, and that could be someone else's file. The test has to build the path as raw bytes, because going through a QString would already have replaced the byte. I put "another document" at the substitute name first. `SaveDocumentAs` must then throw a `kx::HostError` with HRESULT `0x80070459` and a description containing "its name does not convert".

For the PDF path, `ExportPdf` with the same kind of name should return 0 and show exactly one new message box starting with "警告|保存PDF失败". The substitute file must still read "another document". A directory scan should find nothing starting with "caf" except that substitute. This catches a write under any other lossy spelling, not just the one spelling I guessed.

The production side has to turn away a name before anything is written when the name does not round-trip, and give the same reason on both the save and the publish paths. I'll check where those paths turn narrow strings into wide ones. The sibling test files move to the shared builders at the same time. The settings test also gains a test that a saved file keeps its permissions and that its set-aside copy stays private. The shared helper also has to cover the link to the user's file that those files use.